When "stay on top" is on and the program opens one of its own dialogs, the clock window can jump above that dialog and hide it. Dialogs opened by the program should stay visible above the clock. The clock should still stay above other programs' windows.

Today the deactivate handler calls ApplyStayOnTop, and so does ShakeWindow after it moves the window back home. ApplyStayOnTop does two things. It calls SetWindowPos on the clock's own hwnd with HWND_TOPMOST or HWND_NOTOPMOST, and it calls app_.SetTopmost. When a dialog of the program opens, the clock loses activation. The handler then pushes the clock window back to topmost, on top of the dialog that is just appearing. The SetWindowPos on the clock's own window exists because an owner's topmost change need not carry to owned windows, as under Wine. That step only needs doing at startup and when the setting changes.

So I keep ApplyStayOnTop for those two cases and note in its comment why. The deactivate handler and the call in ShakeWindow in the other file now call only app_.SetTopmost(window_.StayOnTop). That is the step probably meant to keep the owner topmost after losing activation, and it leaves the clock window's own z-order alone. I don't drop the re-assertion entirely, because the owner's topmost state still needs refreshing on deactivation. A test should check three things. With StayOnTop on, a dialog opened from the program stays above the clock. Switching to another application still leaves the clock on top. Toggling the setting still moves the clock window itself, including under Wine.